Several dialogs and the main form each carry their own copy of two pieces of logic. One applies the display font's face, size and style to push buttons while leaving their colours alone. The other centres a dialog on its owner window. The copies are starting to drift: the background font dialog also keeps itself within the work area and the others do not. I want one shared behaviour for each, so later fixes land everywhere at once and no dialog is left behind.

In TestOptionsDialog, FensterEinrichten finds the owner window and takes its frame geometry. It estimates the dialog's outer size and moves the dialog so it is centred on the owner. If the dialog is not yet visible, its frame is not known, so it borrows the owner's frame margins. ButtonFonts copies family, point size, bold, italic, underline and strike-out from the display font onto each button's existing font. TStimmeDlg, TBackFontDlg and TForm1 repeat the same loop, and the two other dialogs repeat the centring. TBackFontDlg's centring differs in one way: it also clamps the position to the owner's WorkAreaOf. That clamp is there so an owner partly off the screen does not take the dialog with it.

I'll move both pieces into the shared helper file next to WorkAreaOf and FitButtonsToLongestCaption. The centring gets a keepWithinWorkArea flag that defaults to false. That keeps the behaviour of the unclamped dialogs as it is, and TBackFontDlg passes true. I prefer a flag to forcing the clamp on every dialog, because that would change positions nobody asked to change. If there is no owner, the helper returns without moving. An empty work area skips the clamp. Tests should pin down centring before first show, the clamp working only when the flag is on, and buttons keeping their own colours.